On a first start, the language dialog can open before the wizard window is on screen and active. It then has no proper window to belong to or centre on. It should open over the active wizard window, centred on it. The benchmarks and screenshots that depend on the start-up initialisation must keep measuring the right moment.

Today TForm5::showEvent sets activated_ and runs FormActivate straight away, inside the show. The wizard is not yet active at that point. So the taalkeus dialog that FormActivate may open has nothing active to attach to or centre on. My plan is for showEvent only to ask for activation. The initialisation then moves to changeEvent, on the first ActivationChange where isActiveWindow() holds. I queue it rather than calling it directly, because a modal dialog must not open in the middle of the activation. The activated_ flag keeps it to a single run.

With this, the initialisation is no longer done when show() returns. This benchmark's refresh sets up step 4 right after show(). It has to process events until run.pagina leaves 0, with a 5000 ms deadline, so the test never hangs if activation never comes. The screenshot tool needs the same waiting, and the first-paint probe must not report a paint before run.pagina is 1. A test should check three things: the dialog's parent is Form5, Form5 was active when the dialog showed, and the dialog is centred on the wizard.